The range check, the programming pass and the byte lookup for a programmed object file get their loader module state and their memory of which module took a file, and which record file lies beside it, from process-wide singletons: the current debug context, the load driver, and a remembered-files table. Because of that, two engine runs, or a test and the run it drives, share and overwrite each other's remembered files and refusal flags. Each engine run should carry this state itself, so that runs stay independent and tests can set up and inspect one run without global leftovers.

Today this file asks globals for things that belong to one run. srecord_range_check and under_range_check_line look at loaders::current_debug_context().module.refusal_shown to decide whether a module already wrote its refusal. check_loaded_records reads refused_span from that same global module. object_file_module, srecord_file_of, object_lines_file, object_file_byte and record_lines all take a file name and no run, and remember their results somewhere outside the run. The run is already passed down in most places as EngineRun, and it holds run.loader, run.driver and run.programmer. So the state has a natural owner that this code simply does not use yet.

The underlying problem is hidden coupling. The remembered module for a file name, and the remembered S-record or lines file, are cached per name. A second run, or a test that changes files between cases, can pick up an answer cached by a different run. The refusal_shown and refused_span flags are in the same position. They are written by the load modules and read back here, so whichever run last touched the global context wins.

I'm moving the state into the run rather than adding reset calls around the globals. Resets would have to be remembered at every entry point and still would not let two runs coexist. The helpers in the object-record-lines code change shape accordingly. object_file_module takes the EngineRun, because it needs run.loader.module, run.driver.test_trace and run.programmer.remembered_files together. The file helpers take only the RememberedRecordFiles they cache into: srecord_file_of, object_lines_file, object_file_byte and record_lines. Passing only the table keeps those helpers usable where just the ProgrammerRun is at hand. warn_of_srecord_mismatch is one such place, and it reaches programmer.remembered_files directly.

In this file the work is mostly threading. programming_pass_check used to take a const ProgrammerRun. It now needs the whole EngineRun, because object_file_module needs the loader and the driver, so its caller in object_file_check passes run. check_record_lines gains the remembered table as a parameter. srecord_range_check and programmed_object_byte take a reference to run.programmer.remembered_files once and hand it on. The meaning of each check has to stay as it is. The no_module plus refusal_shown early exit, the srecord_module map-file redirect, and the sorted or Intel-hex choice for record lines all stay the same; only where their state comes from changes. Outside this file, the load driver and the modules probably still write to the global context. Whether run.loader really is the same object they write, or gets filled from it, still needs a look. If it is not, refusal_shown would never be seen here.

There are edge cases to watch. The test_trace path deliberately skips the remembered module, so it must now read run.driver.test_trace instead of the global driver. object_lines_file's lambda calls srecord_file_of and must capture the same table. A map file's S-record file is cached per name, and it must resolve against the run's own table rather than a fresh one.

Tests should pin down run isolation. Two EngineRuns pointed at the same file name but with different file contents should each get their own module and lines file. A refusal_shown set on one run's loader should make only that run halt with object_file_unreadable. A test-trace run should still re-ask the modules each time. The refused_span reporting should use the run's own loader.